When something goes wrong while the calculator handles a window message, the user is always told "out of memory", even when that is not the cause. An exception that is not a standard one is not caught at all, and the program ends. The error box also opens at once, even during a paint or a message sent from another program, where no window should open. I want any error caught with an honest message, and the box shown only where it safely can be.

Today guarded() catches only std::exception and always passes outOfMemoryMessage to tellUser(text, title). It takes errorTitle from Calculator.h, so this generic toolkit boundary depends on the calculator. Since guarded() is noexcept, anything not derived from std::exception (a stray int, a foreign exception) ends in terminate. A std::length_error, which can come from a pasted text longer than a string can hold, is really a size limit, so reporting it as lack of memory is fair. A logic or runtime error is not, and should get its own internal-error text. I will catch bad_alloc and length_error for the memory message and use catch (...) for the rest, so nothing leaves the guard. The failure of tell() itself is swallowed the same way.

The tell callback gets the message only. The caller then chooses the title and the timing: a box now for plain behaviour code, a deferred one in a window procedure or a paint. On Windows the procedure posts a WM_APP message carrying the string_view's pointer and length. That is only sound because the message is one of the guard's own constants, which live as long as the program. This has to be stated where the deferred tell is declared. The old HWND overload of guarded() and the Calculator.h include go, and every caller needs a tell argument. Tests should check each exception kind against its message, that tell() is not called when the work succeeds, and that a throwing tell() is contained.